`issue set-field` is meant to retry once under the field type the project declares when the tracker refuses the first attempt. But the type names it understands are not the ones the tracker reports for project fields, which are project-level names such as "EnumProjectCustomField", "VersionProjectCustomField" and "TextProjectCustomField". Version and text fields should succeed on that one retry. An enum field, already sent as a single enum, should report the tracker's refusal straight away, with no pointless second request.

The unit cases for `SetFieldRetriesOnceWithTheTypeTheProjectDeclares` use declared types such as "MultiEnumProjectCustomField" and "SingleEnumProjectCustomField". The tracker does not report those names. So the retry logic is probably keyed on names modelled on the issue-level types. Against a real project it likely never finds a better type, or finds the wrong one. I want the mapping to start from the names the tracker actually gives. "VersionProjectCustomField" should lead to "SingleVersionIssueCustomField", and "TextProjectCustomField" to "TextIssueCustomField". "EnumProjectCustomField" maps to "SingleEnumIssueCustomField", which is what the first request already sends, so it must count as nothing better to try. An unrecognised name like "EnumProjectField" also keeps the first refusal as the answer. I'll update those unit cases so they match.

The fake tracker that answers as documented should also give project fields their project-level type names. Its header comment should say so. The new end-to-end test scripts a 400 for POST /api/issues/DEMO-2 and checks three things. It expects exit status 1. It expects the error text "Error: set Priority on DEMO-2", then the Caused by line carrying the HTTP 400, the full request URL with its fields query, and the tracker's body verbatim. Finally, it expects exactly one request to that path, so no silent second try under another type can slip in.